When a compile fails or is stopped, the compiler's partial movie (the output's name followed by ".kilnar-" and six characters) can stay in the project folder, which is the folder users publish. Today's cleanup matches these files with a wildcard, so an output name holding "*", "?" or "[" can miss them or catch the wrong files. It also deletes such files that existed before the build. A run that does not end well should remove only the temporaries it created itself, and leave every other file alone.

Right now, Build::removeTemporaryFiles builds a name filter from the output's file name plus ".kilnar-??????" and hands it to QDir::entryList for data.swf and the player movie. This has three problems. The output name goes into the pattern unescaped, so wildcard characters in a project name change what matches. Any matching file is deleted, even one left by an earlier run or by someone else. And nothing cleans up when compile itself fails partway, so the partial movie stays in the published folder.

I want CompilerRun to own this. In start, before launching the process, it records the temporaries that already exist. The output is probably the last argument, so I'll read it from there. When a run ends badly, it first kills the process and waits for it, so nothing is still writing or renaming. Then it deletes only the files that weren't in that first list. Matching is done by hand: the name must start with the literal prefix and be exactly six characters longer. The listing includes hidden and system files. In Build::compile, a qScopeGuard calls removeTemporaryFiles unless the run reached its successful end, and Build's own wildcard cleanup goes away. The header probably needs the new member and declarations. Tests should plant look-alike files (older temporaries, suffixes of five or seven characters, names with a different stem, other outputs) and check that every one survives a failed or stopped build.